The invoice test fixtures still depend on the single all-in-one invoice database class. The project is splitting that class into a bare connection plus separate stores for orders, clients, mailboxes and invoice numbers. These fixtures need to follow that split so the tests build and keep storing orders, lines and options exactly as they do today.

The helper storeOrder takes a TInvoiceDatabase and calls insertOrder, insertLine and insertOption directly on it. For each of the case's lines it stores the line and then each of its options. It returns the new order id, or 0 as soon as any insert fails. Those methods are moving off the database object onto an order store built over an InvoiceConnection. So the fixture header's include of invoice_database.h and the parameter type both have to change. I switch the parameter to InvoiceConnection and wrap each call as OrderStore(db). I include the connection, records and order store headers, because the record types probably come from the records header now.

Building a store for each call looks wasteful, but it is probably just a light wrapper over the connection. That is the same pattern the other tests use, so I keep it that way rather than add a local variable. The early return of 0 on any failure does not change. Callers that pass the old database type will need updating too. The existing e-invoice tests should keep passing with the same stored data.